When the parallel folder-size measurement is given many top-level folders, more than the process may hold open files (1,024 is the usual soft limit on a desktop), the folders it cannot open are reported as complete sizes of 0. A subfolder that cannot be opened for want of descriptors also silently drops out of its root's total, which is still reported as complete. A size marked complete must be the true size. When resources run out, the size should be marked incomplete instead. The fix needs tests that pin this down under a tight descriptor limit.

Today allocatedTreeSizesInParallel opens a descriptor for every directory root up front, in the loop that builds the first tasks. A root whose open fails gets no task, so its sum stays 0. Nothing records why it failed, so the result looks like an honest, complete 0. Inside a task, a failed dup or openat just returns, so that subtree's bytes are missing from a total that still claims completeness. With one descriptor held per root for the whole run, a long list of roots uses up the limit long before the walk starts. The roots near the end of the list then get lost.

I plan two fixes. First, open a root's descriptor lazily in its own first task and close it when the last of its tasks ends, with a per-root counter of outstanding tasks. Roots sit at the bottom of the shared stack, so a new root only starts once no other root has folders waiting. That keeps the number of open roots bounded by the thread count rather than the root count. Second, record per root whether a failure was EMFILE, ENFILE or ENOMEM, and mark that root incomplete. This applies to the initial lstat, the root open, the dup, the openat of a subfolder, and probably a listing that forEachEntry reports as failed. Other errors, such as a permission refusal, keep counting 0, as the serial walk does, so the two stay comparable. I prefer this to raising the soft limit or capping how many roots are passed in. Those choices only move the threshold, and a tight limit would still yield wrong complete sizes.

The tests have to lower RLIMIT_NOFILE, and that setting must not leak into the rest of the test binary. So each one runs inside EXPECT_EXIT, which gives it a separate child process. The child reports a count of wrong results as its exit code through std::_Exit. That skips destructors, such as the TempDir cleanup, that belong to the parent.

The first test builds 100 folders, each with a nested file, and sets the limit to 48. It then checks that every root reported complete has exactly the serial allocatedTreeSize. It does not demand that every root finishes, only that none lies.

The second test probes the exact edges. It finds the lowest free descriptor by dup-ing and closing one, and sets the soft limit to that plus 0, 1 or 2 spare. With none spare the root itself cannot be opened. With one, the root opens but the dup needed to list it fails. With two, the root is listed but its subfolder "sub" cannot be opened. Each folder holds both a direct file and "sub/deeper/file", so a partial listing would produce a smaller but plausible number. For every spare count, a complete size must equal the precomputed serial size. With zero spare, the first root must specifically be incomplete, so the test cannot pass by accident. A loose file root, which needs no descriptor, must always come out complete.

The test file needs sys/resource.h for setrlimit and getrlimit, cstdlib for std::_Exit, and string for std::to_string in the folder-building helper. The storage scanner gets a matching check that folders measured short of descriptors are neither listed nor cached. That check depends on the incomplete flag propagating, so the two should go in together.